Reading the long value lists in packed binary files is slow, because the parser pulls each number through the full token-by-token path. It should read those runs faster, while keeping the same values in the same order and the same behaviour for quieting diagnostics.

In Parser::PropertyCode, each number in a property's value list is pushed onto g_values, and then Shift() runs. Shift() decrements quiet_ when it is positive and calls Fetch() for the next token. In a binary stream, a packed value list is a run of fixed-size double tokens, so the general fetch path is repeated once per value. I plan to drain that run in one go. After the current token's value is pushed, the parser asks the binary reader (source_.binary) to hand over every double token that directly follows it in its window, pushing each one onto g_values. The normal Shift() then picks up whatever token comes after the run. For text sources there is no binary reader, so nothing changes there.

The reader stops at the first token that is not a double, at the end of its buffered window, or when the stream has ended. Integers, and values beyond the window, still go through the ordinary loop, so correctness does not depend on how much is buffered. quiet_ has to behave as if each taken value had been shifted, so I subtract the count taken and clamp the result at zero. Tests should check that a binary file gives the same g_values as its text form. They should also cover a run that crosses a window boundary, mixed integers and doubles, and quiet_ being reduced correctly when the run is longer than quiet_ or shorter than it.